When the explanation report for a single name goes to a terminal, its long lines are cut wherever the terminal's edge falls, often in the middle of a word. At a terminal, those lines should break at spaces to fit the window's width, so the report stays readable.

The platform layer can tell whether a descriptor is a terminal through IsTerminal, but it has no way to learn how wide that terminal is. The caller that wraps the explain output needs a width, and 0 where none is known. On POSIX I ask the terminal with ioctl TIOCGWINSZ and return ws_col. If the call fails, as it does on a pipe or a file, I return 0. The caller then falls back to the COLUMNS variable, and it wraps nothing when that is missing too. On Windows the C runtime gives no width, and the console already breaks lines itself, so that side always returns 0. I keep it that way rather than pulling console APIs into this layer.

The declaration goes in the platform header with a comment that 0 means unknown. The POSIX side needs sys/ioctl.h. A terminal can report a width of 0 columns, and that should also mean unknown, which the caller's "greater than 0" test already handles. A test can only check that a descriptor that is not a terminal gives 0.